Three problems show on the amount dashboard. First, if the report month is changed through a filter on another level and you then switch back to a section that was already loaded, that section keeps showing rows of the old month. Second, when the pair chart has only one amount, that amount appears under the second amount's colour and caption instead of the first's. Third, the percentage labels on the level-1 distribution chart use the raw slice colour, which can be hard to read against the page, and the caption text does not follow the theme's text colour.

Today OnSectionChanged only calls SetShow(level) when a section is picked. Whatever rows that level loaded earlier stay in place. LoadAndBuild loads and builds but never records which period it loaded for. So if a filter on another level moves the report year or month, a level loaded before the move is shown again unchanged. I'll store the period in the level state. In LoadAndBuild I'll call AppSettings::EnsureReportPeriod() first, then save the current ReportYear/ReportMonth pair. On section change I compare the saved pair with the current one, and if they differ I start ReloadSelectedSection() with Detach. A first value of 0 marks a level that has never loaded. That case must not trigger a reload, because the normal first-load path already handles it. Recording the period before the await is deliberate: a second switch during the load then does not queue a duplicate load.

I could instead reload every level whenever the period changes, but that means hooking the setting-change path from here and throwing away levels nobody looks at. Checking lazily when a section is selected is cheaper and stays in this class. I still need to confirm that ReloadSelectedSection targets the level SetShow just made current.

In BuildPairCharts, the single-amount case (AmountPairRow) appends Amount1 with m_firstSeriesColor and labels it with names.first(). The two-amount branch puts Amount2 first, because the second amount leads there, as in the totals caption. So in that layout the first amount's identity belongs to the second slot, m_secondSeriesColor, and its name is names.last(). The single case has to use that colour and label as well, otherwise one amount changes name and colour depending on whether its partner is present. Both the colour and the label must change together, or they will disagree with each other.

In BuildLevel1Chart the value labels use the slice colour directly. I'll pass the colour through ChartColors::ReadableOn against ChartColors::Background(), so the hue is kept but darkened or lightened until it can be read. I'll also set the chart's label colour to ChartColors::TextColor() so captions follow the theme. That needs the ChartColors include. I should check that DistributionChart has a SetLabelColor that applies to the side-column captions.

A test should load a section, change the report month, switch away and back, and assert that a reload is triggered. It should also assert that a never-loaded level causes no extra reload. A pair-chart test with a single amount should check that the entry colour is the second series colour and the label is the last name. For the distribution chart, a test should check that a pale slice colour on a light background produces a darker value-label colour.